Connecting a session window freezes the interface: the engine's connect runs the TCP connect and any SOCKS proxy handshake on the calling GUI thread and blocks until it succeeds, fails or times out. With an unreachable host or a slow proxy, the window hangs for the whole timeout. I want a way to connect that returns at once. The finished connect and logon should then continue on the GUI thread, and the caller should be told on that thread whether it worked. Starting another connect, forcing a disconnect, or destroying the engine while a connect is pending should drop it quietly, with no report.

Today `TIdIRC::Connect(int timeoutMs)` does everything in one call. It disconnects or resets, copies Host, Port, BoundIP and the line settings onto `socket_`, calls `socket_.Connect(timeoutMs)`, then goes on to `SetState(csLoggingOn)`, `OnConnect` and registration. The session code creates the engine and connects from the GUI thread, so that blocking `socket_.Connect` is the freeze. With a 3000 ms timeout and a proxy handshake inside it, the window can stall for seconds.

I'll split Connect into three parts. `beginConnect` does the setup, the socket connect stays in the middle, and `logOn` does the rest. The blocking `Connect` keeps working as it does now by calling all three. The new async path does the socket connect on a helper thread. I don't want that thread touching `socket_` while the GUI thread may still use the engine. So each attempt gets its own `PendingConnect` record holding a fresh `direct::TcpClient`, which is configured from `socket_`'s host, port, bound IP, SOCKS info and buffer sizes, plus a `WorkerLink` and the thread itself. The helper works only on that record. It catches any exception into an `exception_ptr` and posts the outcome to the GUI through the link. On the GUI thread, `connectEnded` checks that the job is still `pending_`. If it is, it joins the thread, which at that point has only to return, and moves the connected client into `socket_` with `TakeOver`. It then runs `OnConnected` and `logOn` and hands any error, or null, to the callback. Exceptions from `OnConnected` or `logOn` also go to the callback instead of escaping into the dispatcher.

Cancellation is the tricky part. `cancelConnect` clears `pending_` and the stored callback, cancels the link so a late report is dropped, and aborts the client so a blocked connect returns. It then joins the thread. It has to run in three places: at the start of `beginConnect`, so that a new connect of either kind replaces the old one; in `Disconnect` after its early return, so only a forced or real disconnect cancels; and first thing in the destructor, so a helper that might still post to it never outlives the engine. A cancelled connect never calls `done`. If `socket_` still holds a handle when an async connect starts, I close it, since the real connection will come from the helper's client.

Elsewhere, the header needs the public `ConnectAsync` with a `ConnectDone` callback type, `ConnectPending()`, the private helpers and the two members. Session creation should switch to the async call and report errors through the usual prompt.

Tests should check the following. `done` runs exactly once, on the GUI thread, with null after a successful connect and with the error after a refused connect or a timeout. `ConnectPending` is true until the result is handed over. `Disconnect(true)`, a second connect, or destroying the engine mid-connect returns promptly, does not call `done`, and leaves no late report behind. The old blocking `Connect` still logs on as before.